Counting bytes for the progress line's second reading needs an extra wrapper around whatever source the cookbook rereads, and the outcome keeps a side-file "written" flag that only mirrors the error code. The counting should live with the reread itself, and the redundant flag should go, so the outcome has one clear answer.

Right now `run_with` builds an `InputAgain` over the copied input, then wraps either it or `job.input_again` in a local `CountedSource` that adds each read to `hooks.bytes_read_again`. I would rather have `InputAgain` take the counter and add to it right after it advances its offset in `read`, and drop the wrapper. Then `again` is simply a `ByteSource&` to one of the two. The catch is the caller-supplied `job.input_again`, which the wrapper also counted. That path probably has to count its own reads now. The comment on `bytes_read_again` should say it covers both the copy and the input file, and I still need to check that the caller's source does count.

`side_file_written` is set only in `commit_side_file`, as `error == 0`, right next to `side_file_error`. That makes it redundant, so I'll remove it and trim its comment. Any reader of the flag needs a look and should probably switch to `side_file_in_use` together with `side_file_error == 0`.

A test should check two things. First, `bytes_read_again` ends at the copy's full size when the copy is reread. Second, the counter is still right when `job.input_again` is supplied.